The scripted GUI tests can press buttons and type into fields the way a clerk would, but they cannot pick a row or cell in a list or table with the mouse. Tests that depend on selecting an entry need a way to click a given cell.

The clerk-input helpers already cover clicking buttons, including switching to their tab first, and focusing a widget. The scripted test class forwards clickButton and typeInto to ClerkInput. Nothing there handles item views, so a test cannot choose a row in a table the way a user does. I am adding a helper that takes a QAbstractItemView plus a row and column, and a matching forwarder in the test class. I am using a real mouse click on the viewport rather than setting the current index or selection model directly, because a real click goes through the same path as the user, so selection and click signals fire naturally.

The helper should fail clearly when the view is missing, hidden, disabled, or when the model has no such index. It should scroll to the cell first so that visualRect falls inside the viewport. Rows count from zero, starting with the first row below the header. A test should confirm that clicking a cell selects that row, and that asking for a cell that does not exist gives the "no cell" message.